The code's file-path parameters are moving from std::string to QString, so the tests must follow. The wave-in test still hands std::string paths from soundtest::dataPath straight to card_.setInputFile. It has to keep compiling and keep checking that a missing file is refused and a real WAV is accepted.

In FileSourcePlaysTheFileThenSilence, card_.setInputFile gets soundtest::dataPath(...) directly. That helper returns std::string. setInputFile now probably takes a QString, as WavFile::readMono, Gsm610Wav::readFile and AviConverter do elsewhere. I don't expect std::string to convert to QString implicitly, so the call needs an explicit conversion. I'll wrap each path in QString::fromStdString at the call site. The other option is to make dataPath return QString. But the same test still builds `raw` as a std::string for the sox-style raw files, and other callers probably rely on the std::string form, so converting only where a path goes into a Qt-typed API is the smaller change.

The assertions themselves stay the same. missing.wav must still be rejected and tone22050_stereo16.wav must still load. Together they pin down that the conversion keeps the path intact and still distinguishes a missing file from a readable one. The rest of the test body is unchanged.